The watcher's log timestamps and the manifest's UTC timestamps are each produced by their own copy of the same formatting code. These copies could drift apart. There should be one way the fleet tool writes "now, in UTC, ISO 8601", used by both, so that log lines and pushed manifests stay consistent.

Right now the watcher file has an anonymous-namespace stamp() that takes std::time, turns it into UTC with gmtime_s on Windows or gmtime_r elsewhere, and formats it with "%Y-%m-%dT%H:%M:%SZ". logLine prefixes every line with it. The manifest serialisation code has a utcNow() that is the same function line for line, but it sits in that file's anonymous namespace, so nothing outside can call it. The helper is simply duplicated in the watcher rather than shared.

I will move utcNow out of the manifest code's anonymous namespace and declare it in the header next to manifestToJson, with a comment that gives the format. The watcher will include FleetState.h, drop stamp() along with its <ctime> include, and call utcNow() in logLine. The output format stays exactly the same, so nothing that parses the logs changes. A small test should check that utcNow() returns 20 characters, matches the ISO pattern, and ends in 'Z'.